The tests for the payload CTD and the 70420S model are brittle in two ways. The payload test uses its own hand-written oxygen sensor that only pretends to be a TDW 41F. Its XML read and write do nothing, so the test does not exercise the real sensor. The 70420S test asserts the exact whitespace and position of the sensor array in the written document. I want both tests to check real behaviour: a genuine oxygen sensor on the frequency channel, and a document that is judged by what reads back rather than by its text layout.

In the payload test, channel 3 gets a `COxygen41FStandIn`. This is a local `CSensor` subclass that reports `SID_OXYGEN_TDW41F`. Its `ReadXML` and `WriteXML` just return 0, and its `Report` passes a hard-coded 13 to `CSensor::Report` alongside the given indent. It exists only so that `OxygenInstalled()` turns 1 and the channel locks can be checked. Because it is a fake, anything that writes, reads or compares that CTD uses behaviour no real instrument has. It is also one more class that can drift from the real sensor.

I'll get the sensor from the project's sensor factory, `CreateSensorObject(SID_OXYGEN_TDW41F)`, instead of writing another stub. The test then uses exactly the object the production code would build. I still need to confirm that the factory returns a heap object that `ReplaceSensor` can take ownership of, as it did with `new`. I also need to confirm it never returns null for this ID. The test should still show `OxygenInstalled()` equal to 1, and `CanChangeSensor` still 0 on channels 0 to 3.

In the 70420S test, one assertion requires `<SensorArray Size="3">` to come right after `<Instrument>`, with a newline and a two-space indent. That ties the test to the writer's formatting rather than to the claim in the test name. The read that follows already checks the claim: the sensors survive and every setting returns to its default. So I'll drop the text check and let the read-back assertions carry the meaning. This fits the wider tidy-up of the shared helpers, where edits to documents go through the single-replacement `Edited` path.